An image view that starts a URL load and is later destroyed or given a new URL cancels that load through whichever image manager is current at that moment, not the one that actually took the load. If the manager is swapped in between, as tests or a screen might do, the old manager keeps a pending load keyed by an address that a later view can reuse, and that view gets the wrong image. Views torn down while the process exits can also reach a manager that static destruction has already destroyed. Cancellation should always reach the manager that owns the load, including during exit.

Today the view tracks only a `loading_` flag. The destructor and `cancelCurrentImageLoad` both look up `imageManager()` again and cancel there. `setImageWithURL_placeholderImage_options_completed` cancels only on the current manager before starting a new load. So the flag says a load exists, but not who holds it. The override slot behind `imageManager()` is an ordinary function-local static `shared_ptr`, destroyed at exit. A view destroyed after that, such as one in the application's window, probably reads a dead object. `sharedManager()` already avoids this with a leaked heap pointer.

I'll replace the flag with a `loadingManager_` shared pointer set to the manager each load goes to. Cancellation and the destructor then use that pointer. When a new load goes to a different manager than the previous one, I cancel on the old manager first, then on the new one as before. Holding the pointer also keeps that manager alive as long as the view, which covers exit ordering for that path. I'll wrap the override slot in `NoDestructor`. The same pattern goes into the shared manager, cache, downloader, decoders, request manager and user defaults statics, so leaked singletons look the same everywhere. The header loses `loading_` and gains the member.

One edge case: `loadingManager_` is not cleared when a load finishes, so a later cancel still calls `cancelLoadForTarget` on a finished target. That should be a no-op, but it needs a check. A view that never loaded holds no manager and cancels nothing, as before. Tests should install a fake manager, start a load, install another, then destroy the view, and assert the first manager saw the cancel. A second case should start a load on one manager and a new load on another, and assert the first manager was cancelled.